Line and column positions are worked out in more than one way. The reader reports them as a bare pair of numbers, while the key positions used in problem reports carry their own position type. The key scanner also does not skip a UTF-8 byte-order mark, so a key near the start of such a file may be reported at a different place than the reader would give. The checks that find where a JSON number or literal goes wrong are private to the decoder, so nothing else can reuse them. One shared, BOM-aware notion of a text position is wanted, along with shared token checks.

Today the text utilities offer lineAndColumnAt, which returns a std::pair of line and column, both counting from 1. Lines end at LF, CR or CRLF through endsLine, and columns count only bytes that pass startsCharacter. The decoder unpacks that pair into a DecodeError. An invalidUtf8At helper in another file passes the pair straight on. The key positions code already deals in a TextPosition. Because the same place is expressed in two shapes, I want one named struct next to endsLine and startsCharacter, with a defaulted operator==. positionAt will return it, and lineAndColumnAt goes away.

I am keeping the counting itself as it is. The first pass over bytes before the offset bumps the line and records lineStart. The second pass counts character starts from lineStart. An offset equal to the text's size still gives the end position. A CRLF still counts as one line break, because endsLine leaves the CR to the LF. Callers that still want a pair, such as invalidUtf8At, build one from the struct's fields. The decoder's errorAt reads at.line and at.column.

Beside positionAt I am adding withoutByteOrderMark and isJsonSpace as inline helpers, so that both the decoder and KeyPositions treat a leading BOM the same way. KeyPositions will scan the text with the mark removed. The decoder's own byteOrderMark constant and its isJsonSpace and isDigit go away. numberError moves here unchanged, with a file-local isDigit. wordError probably moves with it, because the header now declares both. Keeping them as free functions over a string_view lets another scanner point at the exact bad character without copying the grammar.

Tests should pin down several cases. positionAt must step past a multibyte character as one column, treat CRLF as one line, and handle an offset at the text's end. numberError should return npos for "-0.5e+3". It should return 1 for "01", 2 for "1.", and 1 for "-". wordError should return 3 for "tru" against "true", 4 for "trueX", and npos for an exact match. A key on the first line of a file that starts with a BOM should get the same column the reader gives.